Two file helpers can throw where callers expect a plain failure. Reading a whole file whose path turns out to be a folder can throw instead of reporting failure, and resolving a path case-insensitively can throw if a folder stops listing partway through. Both should quietly fail: the read returns false with no bytes, and the resolve leaves the component as given. The store's file-opening code has its own copy of the same read loop, which gives up on an interrupted read. That should use the shared behaviour and simply retry.

`ReadWholeFile` currently reads through a `std::ifstream` with `istreambuf_iterator`. Where the path is a folder, the stream can throw rather than just setting `bad()`, so callers that only check the bool are caught out. In `ResolveIgnoringCase`, the directory is opened with an error code, but the range-for advances with `operator++`, and that throws on error. So a listing that fails partway still escapes as an exception, even though the component is meant to stay as given.

For the read, I'll drop streams and use `open` with `O_RDONLY | O_CLOEXEC` plus a `read` loop. A folder probably opens fine read-only, but `read` then fails, so the helper returns false. The store code already has exactly that loop as a private `ReadAll`, so I'll move it here as a shared `ReadAllFrom(fd, bytes)` and have the store call it. While moving it I'll retry on `EINTR` instead of treating it as failure. That changes the store's behaviour slightly, but only in its favour. The function needs a declaration in the fs header, which probably means `plain_file.h`, and that still needs checking. For the listing, I'll step the iterator by hand with `increment(ec)` and stop as soon as `ec` is set. I'm not wrapping it in try/catch, since the error-code form is the plainer fit.

On edge cases, `ReadWholeFile` now clears `bytes` up front and again on any read failure, so callers never see partial contents. An empty file still returns true with empty bytes. Tests should pin down that reading a directory returns false without throwing and leaves the bytes empty, that normal and empty files round-trip, and that the store still opens its files as before.